A worker that has to read a source file the device must fetch (not read lately, or on a slow disk or a network share) keeps its compute slot the whole time. Other workers cannot compute meanwhile. Such reads should give the slot up, as saves already do while syncing, and a test should be able to tell that this happened.

Today a worker gives its compute slot up only around a wait for the disk that is wrapped in WaitingOnDisk. The header comment on that class names no specific waits. Source reads go through SourceFile::readFromFile, which does a plain pread loop while the slot stays held. A cold read can take as long as a sync, so the batch stalls. I plan to try preadv2 with RWF_NOWAIT first. If it fails with anything other than EINTR, the data is not in memory, or the file system cannot tell us. In that case I emplace a WaitingOnDisk once and finish the read with blocking pread. Data that is already in the page cache then costs nothing extra. I could wrap every read in WaitingOnDisk unconditionally, but that would make every warm read release and re-acquire its slot. A thread with no slot, like the window's run, still waits as it is.

To test this, ComputeSlots needs a counter of how many times a worker gave its slot up. WaitingOnDisk bumps it under the lock just before releasing, and waitsForDisk() reads it under the same lock. I am also updating the class comment to list both kinds of wait. The test writes a file and reads it while holding a slot. Because the file is still in memory, the count should be zero. The test then drops the file's pages, which it checks with mincore. If the file system keeps the pages anyway, the test skips. Otherwise it expects at least one wait, and on both reads the bytes must match the file.